The "calculate outputs" window opens at a fixed 820×600 whatever the loaded system contains. When an input or output has a long name, long bounds, units, defuzzifier name or frame caption, those labels get clipped or push the layout out of shape. The window can also jump in size as the user moves between items. The window should open large enough for the longest texts of every input and output it may show, stay within the screen, and keep that size while the selection changes. Texts that still do not fit should shorten gracefully. The value box should be sized for a full-precision number.

Right now the constructor of FrmCalcularSalidas builds the input frame with plain Etiqueta labels for the input's name, MIN, MAX and units. The output frame gets plain labels too, for the name, value, units and defuzzifier. Then it calls resize(820, 600) and nothing else. The layout only learns the real texts later, when an item is selected. A long variable name or bound then either forces the labels wider than the fixed window allows or gets cut with no indication. Because the size hint follows whatever is selected, the window would also change size from one item to the next.

I want two things. First, the labels whose text depends on the system should be able to shrink without forcing their width on the layout. I'll switch those labels to EtiquetaAcortable, presumably a label that elides and shows the whole text elsewhere. That probably ties in with the tool tip for cut rows the tests now install. Fixed captions like "Valor:" and "Concresor o Defuzzificador" stay as ordinary Etiqueta, since they never change. TboxValor gets the same Utilities::CajaNumero treatment the variable editor now uses for its coordinate and bound boxes. That way it is wide enough for 17 significant digits, and the windows stay consistent.

Second, the opening size should come from the content and not from a constant. I could resize on every selection, but that is exactly the jumping I want to avoid. So I compute the largest size once, up front. I gather, per widget, every text it may ever show. For the inputs, CalculoSalidas::ItemsEntradas(S()) yields the items, and TextosEntrada gives each one's name, min, max, units and frame caption. For the outputs I loop over S().Salidas and use TextosSalida for the name, units, concresor and frame caption.

I keep these in a QList of pairs indexed by position. That keeps the loops short, though it means the indices 0–4 and 5–9 have to match the order of the list exactly. I need to be careful there. The output value label has no list of real texts, because it shows computed numbers. I seed it with a worst-case sample, "-8,88888888888888", a negative number with many wide digits and a comma decimal separator.

Utilities::TamanoParaTextos then measures the window as if each widget carried its longest text. TamanoApertura combines that with the 820×600 baseline and the screen, taking the window decoration into account, so the result never exceeds the available area. Utilities::CentrarAlCrecer keeps the window centred if it grows past the default. Once the window is at that size, the elidable labels ensure that later text changes don't push it further. If the system is big enough that the screen cap kicks in, the labels elide instead of overflowing.

There are some edge cases. A system with no inputs or no outputs just leaves that side's lists empty; only the value label always keeps its sample. A frame caption is measured as a widget text too, which matters for the group boxes. The collection runs after CargarEntradas and HabilitarEntrada(false), so the widgets exist and are already parented.

A test should load a system with deliberately long names and units and open the form. It should check that the window's width is at least the baseline and grows beyond it for long texts. It should check that the window is never larger than the screen's available geometry. Then it should select different inputs and outputs and check that the window size doesn't change.